When a data view turns on the caption of a tool-bar action after its button is built, the caption appears but is clipped. The button keeps the width it got for the image alone. The button should widen to fit its caption and image, including any drop-down part, so the text stays readable.

BuildLayoutButton works out the width inline. When the action's tag has BTN_SHOWCAPTION, or the action has no image, the width is the text width plus 6, plus the image width and 4 if there is an image. Otherwise it hides the caption and uses the image width plus 12. It then fixes the width. ShowActionCaption later sets the flag and calls SetShowCaption(true), but the fixed width stays image-only, which clips the caption. I'll move the width calculation into LayoutButtonWidth, declared in the header, so the builder and ShowActionCaption share one rule rather than duplicating the text-plus-image arithmetic.

In ShowActionCaption I only resize buttons whose width is fixed (minimum equals maximum), so I don't fight layouts that manage the size. I add TcxButton::kDropDownWidth when the button has a drop-down menu. I take the larger of the current width and the computed one, so a button is never shrunk. The test builds the export button with an image, which is why the fixture needs an "export" image. It should then check that the button's text matches the new caption and that its width is at least the caption's advance plus the icon width.